Layer III streams cannot be played at all. Set-up for a Layer III header always refuses, and decoding a Layer III frame yields nothing, so the most common MP3 files fail while the other layers work. The decoder should accept MPEG-1, MPEG-2 and MPEG-2.5 Layer III streams and produce 16-bit PCM at full rate, honouring the existing channel-handling options: stereo, mono, down-mix and a single channel. It should also fill in the output format. Frames that do not match the stream, or whose data cannot be held, should be refused cleanly rather than misdecoded.

Right now `Layer3Setup` ignores its arguments and returns 0, and `Layer3DecodeFrame` returns an empty `TDecodeResult`. The state struct holds only a placeholder field. Every Layer III stream is therefore refused at set-up, and I need a working path from header to PCM. The work belongs in this file, in a proper `TLayer3State` in its own header, and in a companion source that probably does scale factors, Huffman decoding and `DecodeGranule`.

Set-up has to decide what it can serve. Only 16-bit full-rate output stages exist, so I refuse when bit 3 of `outputFlags` is set or when the clamped `shift` is not zero. I also refuse a sampling index outside 0..2 or an Id other than 0 or 1. From the header I derive whether the stream is LSF, treat `SyncKind == 2` as version 2 (MPEG-2.5, with the frequency halved) and look up the band table. I cap the lines to decode by the frequency limit, with a floor of 1000 Hz, unless `FullBand` is set. The `outputFlags & 3` channel handling picks a stage: mono, stereo, mix or right. For down-mix I fold the halving into the global gain as an offset of -4, rather than scaling samples afterwards. Mid/side gets its own -2 on the gain, and a mono frame is never halved. The constant tables are large and identical for every stream, so I build them once behind a function-local static and keep only a pointer in the state.

Per frame I re-read the header and side info from the frame bytes. Any frame whose layer, Id, sampling index or bitrate index does not fit this stream's tables is rejected. Bitrate index 0 means free format, so its body size comes from the frame size passed at set-up. The sync must agree with the version: 0xFFE appears only for version 2, which is also LSF. MPEG-1 carries two granules per frame. LSF carries one, and I alternate `LsfSlot` between frames so the granule slots line up with what MPEG-1 expects downstream.

The bit reservoir is the delicate part. Main data is appended to a `MainData` buffer, and `MainDataBegin` points back into earlier bytes. Once the fill passes a compaction threshold, I move the needed tail to the front rather than using a ring buffer, so the bit reader can run over contiguous memory. If the computed main-data size is negative, or would push the fill past the buffer size, the frame is refused instead of written past the end. If the caller holds fewer bytes than the frame needs, the missing part is zero-filled. When `FrameStart` is negative, as at the start of a stream or after a seek, the reservoir lacks the referenced bytes, so I output silence of the full output size while still absorbing the frame's data.

Alongside this, the routine slots need entries for alias reduction, the IMDCT and its long and short cores. The layer's header stays as it is apart from formatting.

Tests should cover these points. Output bytes must be 1152 samples per channel for MPEG-1 and 576 for LSF, times two bytes. The returned frame size must include padding. A first frame with a non-zero `MainDataBegin` should give silence. A header with a different layer or version mid-stream must return an empty result. Reference streams in each channel mode should be compared against known PCM, including LSF and version 2 files, so the slot alternation and the halved frequency are covered.